When the main frame opens it is maximised. If the user then restores it, the window still covers the whole available area of the screen, so restoring appears to do nothing. Restoring should leave a smaller window, centred on that screen, with its title bar visible.

Today ShowMaximised takes the available geometry of the frame's screen, passes it to setGeometry, and then calls showMaximized. That geometry becomes the normal geometry the window manager returns to on restore. So the restored window is the same size as the maximised one and sits flush with the top of the work area. It looks as if restoring failed, and the title bar can end up at the very edge. I could drop the setGeometry call entirely, but then the normal place would be whatever default Qt picks, which may not be on the target screen. Instead I keep the screen's available geometry as the room and set three quarters of its size, centred in it, using QStyle::alignedRect. That needs the QStyle include. The null-screen check stays as it is.

The test should check that after startup the frame is still maximised. Its normalGeometry should lie inside the screen's available geometry, start below the room's top, and be narrower than the room. That checks the outcome without hard-coding exact pixel values, which depend on the screen.